Today a driver component whose INF installs a service is reported as installed whenever that service is active. For a Plug and Play driver (an INF that names a setup class and class GUID) installed with install type 2, an active service alone does not mean the driver is in use. On systems from major version 5 on, such a driver should count as installed only when its service actually drives the present supported devices.

Right now CBaseComponent::isDriverInstalled takes the service name from m_serviceName or from the INF, and if it is non-empty it returns 1 when installerLibrary().isServiceActive says the service is active, otherwise 0. That is too generous for Plug and Play drivers. Their service can be active while the supported hardware still sits with another driver. isServiceForHardware already counts a service's devices against the present ids, so I reuse it. I keep the 0 result for an inactive service. When the OS reports major 5 or higher, m_installType is 2 and the INF has a device class, the result comes from isServiceForHardware. Every other case still returns 1. The library has no way to tell whether an INF declares a setup class. So I add a pure virtual infHasDeviceClass to the installer library interface. The real implementation checks that CInf reports both a class and a class GUID, and the simulated library will probably need the same method.

The test writes an INF with Class, ClassGUID and an AddService line, marks one device present and the service active. It then checks four cases. Version 10 with type 2 and no enumerated device gives 0. Version 4 gives 1, and so does type 1, because the check does not apply in either case. Version 10 with the device enumerated under the service gives 1. If the OS version is unknown, the old behaviour applies.